In the pseudo-terminal read benchmark, the background writer throws away the result of its write to the master side. If that write fails or comes up short, the benchmark loop waits for ever for a frame that never fully arrives. It should fail loudly instead of hanging.

Right now the async task sleeps 300 microseconds, calls ::write on m_pty.master() with the whole m_frame, and stores the count in a variable that is cast to void. Then it returns Clock::now(). The caller spins on `while (!done)`. Suppose write returns -1, or returns fewer bytes than m_frame.size(). Then the reader probably never sees a complete frame, and the iteration stalls with no sign of what went wrong. A benchmark that hangs is worse than one that dies, because nothing points at the cause.

The frame is meant to fit in the pty buffer, so I treat a short or failed write as a broken setup, not something to retry. I could loop until every byte is written, but that would hide a frame that doesn't fit, and it would change what the timestamp measures. Throwing from inside a std::async task only surfaces when the future is read, which happens after the wait that would hang. So I call std::abort directly, which needs <cstdlib>. I add a comment explaining why.